Two gl_msg_print notices in the pxx motion code are built from a single string literal that runs past the project's line-length limit. One is the closed-loop version notice, the other the align/view indicator notice. They should be wrapped to fit the limit, and the text users see must stay exactly the same, so messages and tests that match on them are unaffected.

In this file, closed_loop_notice and the missing-function branch of mc_set_align_view_indicator_pxx each pass one long literal to gl_msg_print. Both lines are wider than the formatting limit the rest of the pxx sources appear to follow. Other files in the same group are getting similar treatment: long lambdas are broken over several lines, and long test literals and arrays are split. So this is a formatting cleanup, not a change in behaviour.

I could shorten the wording, but the version numbers and phrasing are what users see and may be matched elsewhere, so I leave the text alone. The simplest fix that keeps every byte is to break each literal into two adjacent string literals just before "DLL\n". The compiler joins them into the original string. I need to keep the trailing space after "motion" so the words don't run together, and that space is the one thing a reviewer should check. Control flow and the ERR_MC_NOT_SUPPORTED_IN_DLL_VERSION return stay as they are. Any test that captures these messages should still match the full sentence.